The map's unit-drawing tests check route colours but do not check which units get a route drawn at all. A route line and its arrival label should appear only for the player's own fleets that are active and hold an order, and for the player's own active air groups whose status means they are in flight. Nothing stops the map from leaking an enemy's route, or showing a stale line for an idle fleet or a grounded group. Add test coverage that pins down this visibility rule.

The existing MapDrawUnits tests, such as the one on route trail and waypoint colour, assume a route is drawn and check its colour. None of them covers the gate that decides whether a unit's route is drawn. That gate has three conditions: the unit is on side 0, it is active, and for a fleet there is an order, or for an air group a status that counts as airborne. I want one table-driven test that walks each condition on its own and keeps the others passing. For fleets the cases are order 0 drawn, order -1 not drawn, inactive not drawn, and side 1 not drawn. For air groups, statuses 6 and 9 are drawn, 5 is not, and inactive or side 1 is not drawn. The exact set of airborne statuses is an inference from the draw code that I still need to confirm before I fix these cases.

Each case resets the game with prepare, places the unit with placeFleet or placeAirGroup, and writes a two-node route from (100,200) to (500,200) with a routeLength of 2. It then parks the camera rest with restAt(-10,-10) so the cursor affects nothing. I probe two spots. The first is (300,240), which should be kCyan where the line is drawn and plain sea otherwise. The 240 row instead of 200 probably reflects a screen offset; I should check that against the map transform. The second is (481,223), a corner of the arrival label's plate near the end node, chosen to avoid the digits. There I expect the buttonSheet texel composited over sea.

Checking both the line and the label matters, because they could be gated separately and one might leak while the other does not. A descriptive failure message naming the unit type, side, active flag and order or status keeps a table failure readable.